Today the map shows something only when there is a drawing with shapes or a boundary file. Without either, the map area stays empty even though the places have coordinates. A mark can only name a region, so a city cannot be pinned. I want the places drawn as dots wherever no drawing or boundary file is shown. On a drawn map, the marked city should also be pinned. Clicking a dot or the pin should pick its place. The in-memory toolkit that tests and the scenario runner use has to behave the same way, so this can be tested without a screen.

At the moment the memory toolkit keeps an optional geo::ShownMap called mBoundaryMap, which only UseBoundaryMap fills. A mark is a plain optional ui::MapPlace. MapShapes and NameMapShapes hand off to mBoundaryMap when it is there. ClickMap on that map asks PlaceAt and raises MapClick. With no boundary file and no shapes, nothing is drawn at all. The mark has no room for a city, and a click can only ever resolve to a named place.

The Qt map is taking on a second kind of drawn map: a geo::PlaceDots built from data::Places and shown through the same geo::ShownMap. Because of that, I am renaming mBoundaryMap to mDrawnMap, and the accessor BoundaryMap to DrawnMap, here too. The field now holds either a boundary file's map or the dots. I will add ShowPlacesOnMap to match the toolkit interface. If a drawn map already exists, the places go to it, so a boundary map can pin the city. If drawing shapes are loaded, it returns ui::MapCoordinates::None and draws nothing. Otherwise it creates the dots map at ui::kMapWidth by ui::kMapHeight and shows the places on it. This mirrors QtMap::ShowPlaces, which declines when a pixmap is shown. I could have kept a separate optional for the dots. One field is simpler, though, because ShownMap already serves both, and every path that delegates to it stays a single check.

MarkOnMap now takes a ui::MapMark and stores it whole, passing it to the drawn map when there is one. Marked() returns mMark.Named() by value, so callers keep receiving an optional place. ClickMap on a drawn map uses TargetAt, which returns a variant. A MapPlace becomes MapClick. An int row, meaning a dot or the pin, becomes MapDotClick. If there is no target or no window is connected, nothing happens. The comments at the top of the file and on ClickMap need to say the map can be the places' dots and describe the dot click. The ShowPlacesOnMap declaration should say the dots apply only where there is neither a drawing nor a boundary file.

Several edge cases matter. Calling ShowPlacesOnMap twice must reuse the existing dots map instead of rebuilding it. When shapes are present, MapShapes must still list those shapes, and the places must not override them. Tests should check each of these. Dots appear only when there is no drawing. On a boundary map, the marked city is pinned. A click on a dot raises MapDotClick with that dot's row, and a click on the pin raises it with the marked city's row. A click on a named shape still raises MapClick. Marked() reports the named part of the mark. The scenario runner and older tests that call BoundaryMap() probably need updating to DrawnMap().